When an administrator types a password on a user's record page, it is stored in the protected form, which can be turned back into the clear password with the connection passphrase. We want newly typed passwords stored as a one-way hash instead, so the stored value no longer gives back the password. Existing clear or protected rows that nobody touches must keep working and log in as before. Logging in with a hashed password must accept the right password and refuse any other. The rights-admin tests should check the new stored form rather than the protected one.

Today the user list's BeforePost calls admin.protectTypedPassword(ds) on a RightsAdmin built from fx.sdm(). That method needs the SDM only to reach the connection passphrase for PasswordProtector::protect. The test then reads SIFRESI and SIFRESIFRELI back. It checks the flag against protectedAfter and that the stored text differs from a non-empty password. It confirms that PasswordProtector::matches accepts the password and rejects the password with an extra 'X'. Everything revolves around a form that the passphrase can reverse.

The need is to stop writing that reversible form for newly typed passwords. A hash replaces it. Once the value is a hash, RightsAdmin has no use for the passphrase when saving. So hashTypedPassword becomes static and the test drops the RightsAdmin instance, setting BeforePost with a capture-less lambda. I keep SIFRESIFRELI set to 1 for a freshly typed password rather than adding a new flag value. Login decides on the stored text itself: a value that is a hash is checked as a hash, and anything else falls back to the flag. That keeps the table layout unchanged and lets old rows go on meaning what they meant.

The data rows stay the same in meaning, so the column simply becomes hashedAfter. A new user with a typed password ends up hashed. A clear password the admin leaves alone stays clear, flag 0, and still logs in with its clear text. The early return in hashTypedPassword for an untouched or unchanged value is kept, so a stored hash is never hashed a second time. The empty-password case also needs care. I drop the old check that the stored text differs from the password, because the new isHash assertion says more than that. I remove it instead of only guarding it for empty passwords.

The verification should go through the same path that login uses now. LoginService::ok checks with PasswordHash::checkUser(password, SIFRESI, SIFRESIFRELI, passphrase). The test calls that too, with the passphrase from PasswordPrompts::passphrase(fx.sdm().connection()), and asserts .matches for the right password and not for the password plus 'X'. That way one helper covers hashed, protected and clear rows, and the test does not depend on how each form is compared. The YGRUBU check stays at 0.

The test should pin down three things for every row. SIFRESIFRELI and PasswordHash::isHash(SIFRESI) must both agree with hashedAfter, so a flagged row holds a real hash and an untouched clear row is not silently hashed. The typed password must be accepted and a near miss refused. Beyond this file, PasswordHash.h has to be included here. Any other caller of protectTypedPassword or protectedPassword probably needs updating and still needs a look. Login rehashing old forms is covered by the login tests, not here.